The two dialogs open at their fitted size every time and forget any resizing the user does. On some window managers they also appear off-centre instead of over the main window. Text passed to the toolkit as plain char strings can come out empty for Chinese under the "C" locale. The dialogs should reopen at the size the user left them, never smaller than their fitted size. They should appear centred, and all text should go through UTF-8 conversion.

Today the support header gives only ToWx/ToUtf8, the settings store and the resource loader. Each dialog calls Fit and CentreOnParent and keeps no size between sessions. Callers build resource names with wxString::Format("%d", …), which is a narrow literal, and pass char* text such as the tree root "我的电脑" straight to the toolkit. That goes through the locale-dependent conversion, which yields an empty string for Chinese under "C". I want the build to switch that conversion off, so every call site has to convert explicitly. I am adding ResourceName with a wide format string for the resource numbers, and a comment on ToWx stating the rule. I am also adding an InitUiLanguage declaration for the locale and the toolkit's Chinese texts.

For sizes I am adding RestoreDialogSize and SaveDialogSize, which take a key and store the size in the settings beside the folders. Each dialog sets its minimum to its fitted size before restoring, so a stored size smaller than that is clamped. CentreOnParent alone is not enough, because some window managers ignore a position set before mapping, so CentreWhenMapped centres again once the window is shown. A window without a parent centres on the screen. Tests should cover the clamping, the round trip through the store under distinct keys, and ResourceName formatting.